When a connection string is translated from ADO to ODBC form, the password stays behind in freed memory. This happens with the finished translation and with the temporary copies made along the way. Every copy that holds the password should be overwritten before its memory is released, so that stray copies do not linger in the process heap.

Today ConnectionString builds odbc_ by appending to it, and the capacity grows as it goes. Each reallocation frees the old buffer with the password still in it. The per-field value string and the temporary that OdbcValue returns are destroyed without being cleared. OdbcValue builds its braced string starting from "{", so that string can reallocate too. The fix is to reserve enough room up front so that nothing reallocates. Keywords only get shorter, and a value at most doubles when braces are added, so reserving twice the input plus some slack is enough. After that, each buffer is overwritten once it is done: the value after Add, the OdbcValue result after it is appended, and odbc_ in the destructor. I overwrite through a volatile pointer so the compiler cannot drop the stores just because the memory is about to be freed.

The class owns a buffer that gets wiped, so copying it would create unwiped duplicates. I delete the copy operations. A std::u16string overload is also needed, probably for callers that widen the string. Tests should check that the translation still matches for quoted values and values containing braces, and that Wipe zeroes every character while leaving the size unchanged.